Closing any dialog set up by the shared dialog helper forces the opener's top-level window to activate. That focus grab is unwanted: focus after a dialog closes should be left to the window manager and the calling code, not seized by the helper every time.

SetUpDialogWindow sets the object name, caption, window flags and modality. It also connects QDialog::finished to a lambda that calls activateWindow on parentWidget()->window(). The comment says this exists for setups with no window manager to return focus. The catch is that it runs for every dialog built this way, whatever the reason for closing. So it can pull focus back to the opener when the user has already moved on, or when the caller means focus to go somewhere else after the dialog ends. The helper has no way to know which case it is in.

I could narrow the behaviour by platform or by a flag. But the helper cannot tell reliably whether a window manager is present, and a flag would push the decision onto every caller anyway. So I drop the connection completely. That leaves the include of QWidget unused, so it goes too.

Any caller that quietly relied on this reactivation probably needs a look to see whether it should restore focus itself. A test should pin down that finishing a dialog no longer activates the parent's window on its own.